Lexicon derivation from a token list spends more time than it should on small and medium inputs and in its per-token inner loop. Startup allocates a large hash table even when few distinct entries will be seen. Each token's word form is walked more than once, and every token pays for the null-token check. The derivation should run faster and use less memory for small inputs, and its output must be exactly the same as today.

In derive, each token read into the ring first goes through token_is_null. Its form is then lowercased, measured with ustrlen, and hashed with ustrhash. So an unsuffixed form is traversed twice after lowercasing. The gatherer's grow_table also starts at 1<<16 places and memsets all of them, which is wasteful when the input is small. My plan is to fold the length count and the hash into one loop, seeding with ustrhash_basis and advancing with ustrhash_step. For this to be right, those two must reproduce ustrhash exactly; I still need to check that they are its building blocks and not merely similar. In the suffix branch the form is rewritten in place, so I recompute h with ustrhash on the short "#"-prefixed string. That string is small, so the extra pass costs little.

For the null check, I gate it on the first unit of the first tag being u'N' and call token_is_null only then. This depends on every null token having a tag that begins with 'N', which I need to confirm inside token_is_null before I rely on it. If that doesn't hold, the gate silently lets null tokens through.

I start the table at 1<<12 and let doubling handle growth. That works only if the load check calls grow_table early enough. I'm also replacing the defaulted operator== on tag_key with a memcmp over u. It compares the whole fixed array the same way, and it should compile to a single block compare. Tests should check that the derived lexicon is byte-identical to the current output with and without suffix_len, on inputs with null tokens, and on inputs large enough to force several table growths.